When the device answers later than the check, each reply is counted against the next command. The traffic view spots this only for downloads whose trailing extra reply is an acknowledgement. A refusal arriving after the group, or a late link check, goes unflagged. nuvaroctl never notices at all, so it reports success for commands whose results may belong to another command. I want any late group flagged in its header, whether download or link check and whether the extra reply is an acknowledgement or a refusal. nuvaroctl must wait briefly for such a reply and must not report as success any result from the first empty check onwards.

Today the decoder warns in a group header only for a download. The rule is that a check found nothing, later checks found replies, and one more acknowledgement arrived after the download. A refusal in that trailing position is not treated as the giveaway, and link-check groups are never marked. Nothing outside the decoder learns that the group ran late, so nuvaroctl, which builds its per-command report from the outcomes sink, prints the shifted results as acknowledged. Because the line carries no command identity, the cause cannot be fixed, only admitted. From the first empty check on, any result may belong to the previous send.

I want the decoder to carry the ambiguity rather than have each consumer guess. Each Outcome gets a flag recording whether a check of its group found nothing at or before its last try. A new late callback fires when the trailing reply shows up. A query, LateRepliesPossible, tells a waiter whether another reply could still prove the group late. It is true only while a group is open, a reply has followed a silence, and the group is not already marked. nuvaroctl then needs a bounded watch after the group that polls the line only while the query holds, so a device that merely lost replies costs no wait. When its carried state says late, every flagged outcome becomes LateReplies. I could have compared against an expected reply count instead, but the decoder already knows when a silence was followed by replies, and this keeps the panel and the CLI on one rule.

Edge cases: the trailing read must be the next read. A rate report, or anything else read first, closes the group unmarked, and then no late callback fires. A refusal counts as well as an acknowledgement. Outcomes before the silent command keep their results.

The decoder test should vary the group kind (download with "F3,", "T30,", "W100,", link check with "Q1"), the position of the silent check, and the trailing frame ("E1", "E0", "R3000"). It checks the header payload and verdict text, including the count. The late callback should fire exactly once when the verdict begins with the late warning, and never otherwise. The query should be false right after the empty check, true before the trailing read, and false after it. The afterSilence flags should match the commands from the silent one on.